The form class carries test-only accessors: name lookup of controls, the window port, the drill state and named timers. These widen its public surface only so that tests can poke inside it. Production code should expose just what the program needs, and the benchmarks should still reach named controls such as Label4 and Form1 by name.

At present the benchmark asks the form itself for widgets through TForm1::control, which forwards to ui::findControl over its ControlMap. That member, along with windowPort, drillState and timer, is being dropped from TForm1's public interface. The free helpers findControl and namedControl are also leaving the form builder, and production code now calls controls_.at directly. So the two benchmark lookups, the PaintCounter on Label4 and the event filter on Form1, need another route. I don't want to reopen a public accessor on the form just for tests. Instead I'll use a small test-support helper, tonpara_test::findControl(form, name), which I'll include from support/WindowControls.h. It should probably find widgets by object name under the form, where "Form1" names the client surface.

One edge case matters: RichEdit1 is now built only when the word processor is first chosen, so before that point a lookup for it should return null. That doesn't matter for Label4 or Form1, which exist from the start. What a check should confirm is that both names resolve to non-null widgets before the benchmark uses them, because dereferencing a null result would crash instead of failing cleanly.